The image properties dialog and the types around it still use the old Delphi-style "T" prefix: TfPicDetails, TDetailsCopy, TDateEdit, TDetailFields, TChapterData, TIndexMap, TThumbnail/TThumbnailList. The settings type is named TProfile even though here it only supplies the album's look. This clashes with the rest of the Qt code and makes the dialog's header harder to read. I want these types to have plain, descriptive names. The dialog class should be named as a dialog. Behaviour must not change, the global fPicDetails pointer must stay as it is, and the tests must build and pass unchanged in substance.

Today the header declares the dialog class TfPicDetails. It holds a TDetailsCopy working copy and a TDateEdit date field, takes a const TProfile& look, and declares a DetailsHost interface whose MakeThumbnails returns a TThumbnailList. FollowChapter takes a TIndexMap. The header comments refer to TDetailsCopy and TDetailFields, and the global is declared as extern TfPicDetails* fPicDetails. None of this is wrong in behaviour. The problem is naming: the T prefix and the "f" form prefix carry no meaning in C++. "TProfile" also says little about what the dialog does with it, which is keep a reference named look_.

The fix is a pure rename. TfPicDetails becomes PicDetailsDialog. TDetailsCopy, TDetailFields, TDateEdit, TIndexMap, TChapterData, TThumbnail and TThumbnailList drop the prefix. TProfile becomes AlbumLook, which matches the look_ member and the look parameter. Another option is type aliases that keep the old names alive during a transition, but that leaves two spellings in the codebase and puts off the cleanup. The uses are few and all in the project, so a direct rename is simpler. I keep the global variable fPicDetails and the object name "fPicDetails" as they are. Renaming them would touch every caller and any lookup by object name, and that is out of scope here.

The forward declarations in this header have to follow: class DateEdit and struct AlbumLook. The keyword must match how each type is defined elsewhere, so I need to check that AlbumLook really is a struct. EditedFields is a nested type, so it moves to DetailsCopy::EditedFields. The comments that name the copy and the field order need updating too, or they will point at types that no longer exist.

Outside this header, the implementation file's definition of fPicDetails, the constructor, the member definitions and every connect call naming a member pointer must use the new class name. The working-copy source needs its member pointers over ChapterData and DetailFields renamed. The DateEdit header with its DateFormat, the profile header and the album model declaring ChapterData also need a look. Any other DetailsHost implementer, probably the main window, must change its MakeThumbnails override, or the override will no longer match. Every translation unit that includes these headers has to be swept.

The existing dialog tests are the check. The fixture builds a PicDetailsDialog from an AlbumUndo, an AlbumLook, ScriptedPrompts and itself as DetailsHost. It overrides MakeThumbnails with the new ThumbnailList type and formats the calendar date through DateEdit::DateFormat. If they compile and the assertions on Places, Titles and Files after Apply still hold, the rename kept behaviour intact. No new test is needed, since the change adds no logic.